A dialog document's window caption and modified marker can fall behind its model, because the document keeps its own copy of the title, path and modified flag. That copy is only refreshed when something remembers to sync it. The document should answer these straight from its model, so the caption always matches.

Right now CDlgDocWin::SyncFromModel copies the model's title, path and modified flag into the FwDocument fields. It calls SetTitle, calls SetPathName only when the path is non-empty, then SetModifiedFlag, and then UpdateFrameTitles. Any model change that skips this call leaves stale state behind, and Save prompts and captions read that stale copy. CProgDoc has the same pattern in TakeNames. FwDocument is making Title, PathName and IsModified virtual, so I can override all three in CDlgDocWin to read from the model_ and fall back to the base values while no model exists yet.

This is better than adding more sync calls, because there is no second copy left to drift. SyncFromModel then only has to refresh the frame titles, and its comment should say so. The header needs the three overrides declared. The main frame's idle-time title refresh probably covers the cases where the model changes on its own. A test should check that a frame caption follows a model-backed title and modified flag without any explicit sync.